The proportional model fit from `flury_pcm` returns estimates that do not quite agree with each other. The reported constants are the latest ones, but the common axes, common variances and the estimated covariance matrices come from the constants the final iteration started with. The gap is within the stopping tolerance, but it shifts the log-likelihood in its third decimal. So the fitted matrices sit near the profile-likelihood curve at the reported ρ rather than on it. The returned model should be internally consistent, with the matrices matching the constants that are returned.

Right now each pass of the loop in `flury_pcm` builds the pooled matrix `r1 * s1 / p1 + r2 * s2 / p2` from the current constants. It takes its ascending eigenvectors `B`, projects both sample matrices onto them to get `a1` and `a2`, forms the common variances `L`, and only then updates `p1` and `p2` from the ratios `a1 / L` and `a2 / L`, normalising so that `p1` is 1. When `cscore` drops below 1e-12, or the iteration cap is hit, the loop exits. At that point `B` and `L` still belong to the constants from before the last update, while `m.p` gets the updated ones. `m.s1est` and `m.s2est` are built from the stale `B` and `L` but scaled by the fresh `p1` and `p2`. That is the source of the mismatch. The existing test even documents it, accepting a 1e-4 gap to the profile log-likelihood and only 1e-6 agreement with the closed-form common matrix.

The fix is to do one more eigen-step after the loop with the final `p1` and `p2`, and to build `m.B`, `m.L` and the estimated matrices from that. I could instead check convergence before updating the constants, or keep the previous `B` and `L` alongside. But neither makes the matrices correspond to the returned ρ, and only a fresh decomposition does that. To avoid writing the eigenvector, projection and `L` formulas twice, I'll pull them into a small helper in an anonymous namespace. It returns `B`, `a1`, `a2` and `L` together, and both the loop body and the final step call it. The loop keeps its zero-variance check on `L` and its update of the constants unchanged. Only the local `B` and `L` that were carried across iterations go away.

For edge cases, the final recomputation also runs when the loop stops because `maxIterations` was reached and `settled` is false. That seems right: the returned matrices still match the returned constants, even if those have not converged. Previously, if no iteration ran at all, the function returned the identity `B` and zero `L` it started with. With this change it computes axes from the starting constants instead. `m.s2est` is still `p2 * m.s1est / p1`, so the exact equality the test checks between `m.s2est` and `m.p(1) * m.s1est` is unaffected.

The extra eigen-decomposition costs one more iteration's worth of work, which is negligible next to the loop itself.

The test should stop tolerating the gap. With ρ taken from `m.p(1)`, the log-likelihood of `m.s1est` and `m.s2est` should match `profileLogLikelihood` at ρ to about 1e-9. `m.s1est` should match `(n1 * s1 + n2 * s2 / rho) / (n1 + n2)` to 1e-12, which probably holds because `r1` and `r2` are the sample-size weights. The existing checks that nudging ρ up or down lowers the profile likelihood stay as they are. The comment there should say the estimate lies on the curve, not merely near it.